Several source files in the installer's setup code no longer pass the formatting check at the project's current line-length limit. The worst offender is the Windows Installer custom-action file, where long throw statements, Win32 calls and loop headers run past the limit. The updater-config helper, its header and its fuzz target have the same problem. I want these files to pass the formatter cleanly with no change in behaviour. That includes every error message and every call. The check should go green, and later formatting runs should not produce noise or reorder anything that has to stay in a fixed order.

Today the custom-action file builds its Win32 error messages inline. In quoteImagePath, each failing call to OpenSCManagerW, OpenServiceW, QueryServiceConfigW or ChangeServiceConfigW throws an Exception built from a description plus os().errorText(static_cast<int>(::GetLastError())). That expression appears four times in this one function. It is most of the reason those lines are so long. Other long lines include the ternary in awaitStopped, the RegGetValueW call in upgradeUnderWay, the lambda bodies in QuoteServicePaths and AwaitServicesStopped, the writeFileAtomic call in WriteUpdaterSettings, and the RegDeleteKeyExW call and initializer-list loop in RemoveLeftovers. The tell call in NoteUpgrade and the RegOpenKeyExW condition in ForgetUpgrade are also too long. All of them exceed what the formatter now allows.

For the repeated error text, I could let the formatter wrap each throw across two or three lines. That keeps behaviour identical but turns four one-line guards into a scattered block. I would rather add a small file-local helper that returns the error text for the calling thread's last Win32 error. Each guard then fits on one line again and reads the same way. NoteUpgrade cannot use this helper, because it formats the status returned by RegSetKeyValueW rather than GetLastError. That call stays as it is and simply gets wrapped.

The main edge case with the helper is ordering. GetLastError has to be read before anything else can reset it. Every use sits inside the throw expression, right after the failing call, so nothing runs in between except building the message string. The old inline form already had that ordering, so the helper changes nothing there.

Running the formatter on this file raises a separate risk. The includes are windows.h, then msi.h, then msiquery.h, all in one block. A formatter that sorts includes within a block could move msi.h ahead of windows.h, and the MSI headers need windows.h first. I will put a short comment line after the windows.h include. That splits the block so the order is pinned, and it also tells a reader why.

Everything else is pure rewrapping: argument lists broken after a comma, conditions broken after the comparison operator, and a lambda or ternary moved onto its own continuation line. The same applies in the companion files. requireServerUrl's throw and updaterConfigWith's signature and "not a JSON object" throw get wrapped in the implementation. The updaterConfigWith declaration in the header gets wrapped the same way. In the fuzz target, the parseJsonBounded assignment moves its initializer to the next line. No string literal, argument or control flow changes anywhere. I still need to look at whether other setup or tool sources exceed the new limit before relying on the check.

There is no new behaviour to test, so the aim is to confirm nothing moved. The custom-action DLL and the setup library must still build. The updater-config unit tests and the fuzz target must still compile and pass unchanged. The formatter, run in check mode, should report nothing for these files, and a second run should leave them untouched, with the include order kept as it is. The error messages from quoteImagePath should read exactly as before, which a quick review of the throws should confirm.